When the window is never shown on screen, the run report and the status test always print the lost-frames label as empty or hidden, even when frames are lost. The report should print the label text whenever the status code has chosen to show it.

Right now the report asks `lostLabel->isVisible()`. That is true only when the label and every parent widget are actually on screen. In this run the main window is probably never shown, so the check fails and the report prints an empty string. The same mistake sits in `MainWindow::updateBusStatus`. It calls `setVisible(open && lost > 0)` and then sets the text only `if (lostLabel->isVisible())`, so in a window that is not shown the text is never filled in. The bus label has the same pattern.

I want to ask whether the label was set hidden, not whether it is on screen. `isHidden()` tracks the `setVisible` call itself, whatever the window is doing, so I switch the report and the test helper to `!isHidden()`. For `isHidden()` to be worth reading, the text also has to be correct whether or not the label is shown. So `updateBusStatus` now sets each label's text first, without any condition, and then sets its visibility. The test should check that the labels show as hidden when the port is closed or nothing is lost, and that they show the expected text once frames are lost or the channel goes off the bus.